Test fixtures, such as this landing reward road test, swap in a fake web engine by calling the production WebEngine::setDefaultFactory directly. Test-only hooks like this should go through the testing access layer instead, the way MediaEngine and ImageLoader already do. That keeps the platform API free of test seams, and this fixture should follow.

SetUp in LandingRewardRoadTest installs a manual clock and then calls WebEngine::setDefaultFactory with a lambda returning TestWebEngine, so every new web view gets the test engine. The reset code and TestAccess.h already route MediaEngine, ImageLoader and the key-value stores through *TestAccess classes. The web engine, VAST engine, text measurer, services and notification center are being moved the same way, with a WebEngineTestAccess::setDefaultFactory forwarder. Once the platform-side setter stops being the intended entry point for tests, this fixture has to call the forwarder. Otherwise it either breaks or keeps leaning on a hook meant to disappear.

The fix is to include velotra/testing/TestAccess.h and call vt::WebEngineTestAccess::setDefaultFactory with the same lambda. The vt prefix matches the existing vt::installManualClock call. Behaviour should not change. The reset path still clears the factory with null, so the Linux default comes back between tests. The existing road test checks stay as they are, and web views created here should still come up backed by TestWebEngine.